When a live network broadcast drops in the middle of playback, the reader ends the stream. A clean end reports end-of-file and a failure reports an error. Either way the listener has to start the station again by hand, and short server hiccups are common.

For live broadcasts only, the reader should quietly reopen the stream and carry on. It should keep trying for a bounded time, about half a minute, then report a real failure. Sample times must continue across the gap, and clients must be told that a reconnect started and ended. Callers must be able to turn this behaviour off.

Today `Play` pumps the source whenever no block is queued. `kSFalse` becomes `kEof` followed by `backToReady`, and a failure goes down the existing failure path. `Fill` loops `Pump` until `kPrefillHns` is queued and calls `ReportPumpFailure` on any error, so it always reports. Nothing distinguishes a live broadcast from an on-demand file, and nothing retries. A server that closes the connection, or stalls past the source's read bounds, ends playback for good.

I'll reconnect only when several things hold together. The source must be network and `IsBroadcast()`. At least one sample must have gone out, since a failure before that is an open failure and should be reported as one. The reconnect setting must be on. The trigger is `kSFalse` or a failure other than `kEAbort`. An on-demand source would restart from its beginning, so it keeps the old behaviour. For a live stream, a clean end really means the server went away, so it counts as a drop. The setting is an atomic read on the reader thread and is set by the engine before each open.

Reconnecting needs the prefill loop without its reporting, so I'll split `Fill` into a quiet core that returns the result and flags whether a request interrupted it. `Fill` keeps its old contract on top of that core. The reconnect routine reports `kReconnectStart` and calls `KeepFormat(true)` on the source; I still need to check that this holds the output format steady across the reopen. It then waits 1 s, doubling up to 8 s per wait, while the next wait still ends before 30 s after the drop. Each wait blocks on the `wake` condition variable so that Stop or Close cuts it short, and I should confirm they notify it.

Each attempt sets `ioDeadline` to the earlier of `kOpenTimeout` from now and the give-up time plus one first wait, then calls `Reopen`. A reopened source without audio, or with a missing codec, counts as `kNsENoAudio`. Success requires the quiet fill to succeed and leave a block queued; it is followed by `kReconnectEnd`.

The tricky part is `kEAbort`. It means either that a request came in or that the attempt's own deadline fired. I'll tell them apart by checking `Interrupted()` under the mutex. A deadline abort is recorded as `kNsETimeout`, so that `kEAbort` stays reserved for real requests. The final result is the last real failure, starting from the drop's own failure or `kNsENetwork` when the drop was a clean end. That result is reported as `kError` before returning to ready. An interrupted reconnect just continues the loop, and the request is handled at the top as usual.

Time continuity comes from a running offset. I track the end time of the last sample delivered. After a reconnect the offset becomes that end minus the new front block's time, and the playback clock origin resets to now and that front time. The next sample carries `kWmSfDiscontinuity`. Every `OnSample` time gets the offset added. The header also needs the setter declared, the engine needs to call it, and `Source` must provide `Reopen`, `KeepFormat` and `IsBroadcast`.

Tests should cover several cases. A mid-stream drop of a broadcast reconnects, with start and end statuses and monotonic sample times. The first sample after the reconnect is flagged as a discontinuity. Persistent failure gives up within roughly the span and reports the last real error, or a timeout after deadline aborts. Stop during a backoff wait returns promptly without an error. On-demand sources, and any source with reconnect disabled, still produce `kEof` or an error exactly as before. A drop before the first sample is not retried.